A setpoint outside what the unit can represent still gets sent today. Its low 16 bits go out, so 400.00 on a signed unit becomes -255.36. The range check in the control panel is also loose: it rejects only values above 655.0 or below -327.0, and it ignores whether the unit is signed. Out-of-range values should be refused for the specific unit, both from the panel and from programs, and never sent.

Right now the control panel converts a setpoint to hundredths itself. It cuts the product to 15 significant digits, rounds halves away from zero, and keeps the low 16 bits. Besides the unit's identified limits, its guard is the rule that rejects values above 655.0 or below -327.0. That passes 400 to a signed unit, which only covers -327.68..327.67, and it passes -5 to an unsigned unit, which covers 0..655.35. The unit then receives a wrapped value. The program runner needs the same encoding and the same limits, so leaving the helper local to the panel would duplicate it.

I'll move the encoding into the protocol class. There it exposes a range per signedness, a widest range for programs not tied to a unit, and an encoder that refuses to change `digits` when the value can't be represented. Containment compares rounded hundredths, so 327.67 passes and 327.675 fails. NaN and infinities are rejected. Tests should pin the boundaries on both kinds of unit, the 20.5 rounding case, and a negative value encoded as two's complement.